When a copy from the desktop is cut short, the rebuilt database is left marked inconsistent, so the handheld program refuses to treat a partial database as whole. That guard does not hold. If the user later synchronises the same database and chooses to keep the handheld's data, the database is marked consistent again even though nothing was rebuilt, and the half-written database then passes as complete. The database should stay marked inconsistent until a rebuild actually succeeds, and a test should cover this case.

In SynchroniseDatabase, after the import step, the code calls MarkConsistent(store.env(), true) whenever imported.touched is false or imported.status is ok. The first condition is the problem. It assumes that a synchronisation which leaves the data alone also leaves a sound database behind. That is true unless an earlier run left the database marked inconsistent. Keeping the handheld's data after a cut-short copy falls into the untouched branch, so the flag gets set, and the program now shows the half-rebuilt database.

The fix is to remember the state the database was in when it was opened. Right after store.Open succeeds, and before GatherChanges runs, I read MDbVerifyChecksome on the env's ref and store the result as wasConsistent. At the end, a touched run marks the database consistent only if its status is ok, and an untouched run does so only if wasConsistent is true. The other option the code seems to offer is to skip the consistency write entirely on untouched runs. I'm choosing not to, because the current code always reasserts consistency on those runs, and my version still does whenever the database was consistent on entry. Reading the state at open time is the narrowest change. One edge case: a successful rebuild after an inconsistent state should clear the flag, and the touched branch still handles that. I should check that MDbVerifyChecksome reports the marker that MarkConsistent sets and not something broader.

Separately, RunningProgram is only a thin wrapper around FindHandheldProgramWindow. I'll drop it and call FindHandheldProgramWindow directly in StartSync and FindFiles.

In the tests, the setup for a cut-short copy already sits in ACopyCutShortLeavesTheNewDatabaseMarkedInconsistent. I'm moving it into a fixture helper, CreateFromCutCopy, so the new test can reuse it. The new test does two runs. The first is the cut copy. The second is a run in mode 0 that sends the name "Sales" with its terminator, reads the four-byte reply, answers 1 to keep the handheld's data, reads the next four bytes, and joins. After that, RecordCount on the Sales path should still return 0xFFFFFFFF, which this fixture uses to mean the handheld program refuses the database. That pins down the regression: a keep-handheld run must not revive an inconsistent database.